The remap and warp routines are gaining per-instruction-set vector row code, selected at runtime, and it has to reproduce the scalar samplers bit for bit. The tests that check results do not change with the worker count call these routines with the old argument list. They must keep compiling against the new signatures and should state explicitly which instruction-set level they run at.

remap_image and warp_image now take an IsaLevel parameter between the Filter and the WorkerPool. It defaults to active_isa_level(), and the pool still defaults to process_pool(). The two worker-count tests here, expect_same_for_any_worker_count and WarpImage.SameResultForAnyWorkerCount, pass the pool by position right after the filter. That position now belongs to the level, so the WorkerPool argument no longer lines up. I can't just drop the pool, because these tests exist to compare WorkerPool alone(0) against many(5) or many(4). So each call has to spell out active_isa_level() before the pool.

I pass active_isa_level() rather than a fixed level so the tests exercise whatever level the machine would pick anyway, the same one callers get by default. Both sides of each EXPECT_EQ use the same level, which keeps the test about worker count only and not about ISA differences. Bit-exactness between levels is a separate question and probably belongs in its own test that sweeps the levels. Splitting rows across workers is where vector groups and scalar fallback groups meet at row or chunk edges, so equal output at 0 and at 5 workers is a useful check that the new code paths split cleanly. The size check against ow * oh * C stays as it is.